The file list in the Qt front end is built and kept up to date inside the main window, which carries its own tree-widget code and a selection-guard flag for it. I want the file list to be a widget of its own that handles its columns, rows and selection itself. The code that reads native controls must still report its column titles, rows and selected rows exactly as before.

Today `ReadWidget` recognises the file list by casting to `QTreeWidget` and reaching into it. It collects the header texts as columns, joins each top-level item's cells with tabs into a line, and records the index of every selected item. `QtMainWindow` builds that tree in `BuildFileList` and updates it in `ApplyFileList`, using `applying_selection_` to stop its own changes from echoing back into the model. I am moving all of that into a separate file-list widget that the main window creates from the model and the component. The widget may not be a plain `QTreeWidget`, so the cast here would stop matching. Rather than keep this reader tied to the widget's item structure, I ask the widget for its `Titles()`, `Rows()` and `SelectedRows()`, and include its header in place of `<QTreeWidget>`.

The output has to stay the same. Rows must be tab-joined in column order, and selection indices must come in ascending row order as the old loop produced them. The main window's header and source also have to drop the old methods, the flag and the forward declaration. A test should check three things: the columns, rows and selection read back after a full line reset, after a single-line change, and after the model sets the selection.